A damaged configuration can produce hundreds of thousands of report lines, and the report tree keeps all of them until it is cleared. Today every node owns its text as a separate string, so a huge report costs one heap allocation per line plus per-string overhead. That makes filling the tree slow and memory-hungry, and it leaves clearing with a lot to free. The wanted outcome is a report tree that holds very large reports compactly, with no visible change in what nodes show, their order, their icons, or how clearing and progress behave.

Right now a ReportNode holds a std::string text_ that is moved in through AddConfigurationNode and AddFinding. Text() returns a const std::string&. Every line of a report therefore carries its own string object, and any text too long for the small-string buffer also gets its own heap block. With a damaged configuration that can mean hundreds of thousands of separate small allocations, all alive until ClearReportTree runs. The node count is already tracked so clearing stays linear, but the memory layout is still one allocation per text.

My plan is for the tree to own its text storage: large blocks, with each text copied in right after the previous one, and nodes holding a std::string_view into that storage. A simple bump scheme is enough. If the current block lacks room, I start a new block of the fixed block size, or of the text's own size when the text is longer. Nothing is ever freed one text at a time, since nodes are only ever appended and the whole tree is cleared at once. Interning or a shared string pool would add hashing for no gain here, and a per-node arena for node objects is a larger change than the texts need. Empty texts get an empty view and allocate nothing. I'm also moving icon_ to the end of ReportNode so the one-byte field doesn't add padding between the pointer-sized members.

The public signatures take std::string_view now, and Text() returns one. Callers that concatenated or stored the result need an explicit std::string(...), as the tests do, while the JSON writer and FromCp1251 take a std::string_view instead. Cp1251ToUtf8 must accept a string_view, which still needs a look. The blocks may only be released after every node is gone, so text_blocks_ is cleared after roots_.clear() inside ClearReportTree, and the block counters are reset there too. On the exception path some nodes may survive, so the blocks have to stay alive in that case as well.

Tests should check that texts read back exactly, including empty ones and texts longer than a block. They should also check that texts stay intact across many blocks, and that they remain readable while clearing reports progress. Adding new nodes after a clear should work too.